The lookup benchmark reaches into the window's generated form to find the file-number box and the employee pane. Tests and benchmarks should find controls the way the rest of the suite does, so the form's layout can change without breaking every harness.

Right now the Lookup harness takes the lookup box from window.form().txtFileNumber. Its soundness check reads window.form().Data1[EmployeePane] to see whether the employee pane sits on a new record. Both reach straight into the form struct. The other benchmarks, OffscreenWindow and the MainWindowTest helpers are moving to the shared window-control helpers: windowBox by object name, windowPane by index, windowTabs and windowField. This file should follow the same pattern so nothing here depends on how the form is laid out.

I'll include support/WindowControls.h. box() will call windowBox(window.window(), "txtFileNumber"), and the blank-result check will use windowPane(window.window(), EmployeePane). The match/blank logic and the error message stay the same. The point to pin down is that the benchmark still tells a found match from a blank new record the same way. A wrong object name would probably break the lookup at once instead of reporting a wrong result quietly.